A table file that declares a huge column count still costs the reader and the loaded content one stored width per column. Wide, short tables should load cheaply, with widths kept as compactly as the grid keeps them, and the whole table should still load correctly.

Right now ReadHeader grows content.widths, a std::vector<int32_t>, one push_back per width line it reads. The comment explains why: a file may claim a huge count and end after a few lines. When the file really does hold a million column widths, though, the content still carries a flat million-entry vector, and ApplyTableFile then indexes it while calling grid.SetColWidth. I want TableFileContent::widths to be a SizeList, the compact form the grid uses, created up front as SizeList(0, colCount - 1). Its comment says it costs nothing until read, so a false count no longer hurts. Each width goes in with Set(col - 1, ...) and comes out with Get(col - 1) in ApplyTableFile.

The text-building path also has to move off clear and push_back, to SizeList(0, columns) and Set(k, ...). The header default becomes SizeList{0, 0}. A colCount of 1 gives a zero-length list and neither loop runs. Tests should pin down that widths read from the file land on the right columns of the grid.